The barcode form's widgets are moving into a Qt Designer file, but the page preview view can only be built when a page preview is handed to its constructor. Designer-generated code makes every widget from just a parent, so the view cannot be placed in the form's layout file. The view needs to be creatable with only a parent, show an empty grey desk until it is told which preview to display, and then show that preview as it does today. Without this, the preview cannot take part in the Designer-based form.

Today TPagePreviewView holds a TPagePreview reference that is set in its constructor. The inner TPageSheet widget holds the same reference, along with a reference to the view. Both PageSizeOnScreen and the sheet's paintEvent read zoom, page size and pages through that reference without any check. That works when the form builds the view in code. Code generated from a .ui file, though, constructs a custom widget with only a QWidget* parent, so a constructor that needs the preview cannot be used there.

I'll make the constructor take only the parent and keep the preview as a pointer that starts out null. A SetPreview method stores the preview and calls Refresh, and a Preview() accessor returns it. I could give the sheet its own copy of the pointer, but that means two places to keep in step whenever the preview changes. The sheet already holds the view, so it is simpler for it to ask view_.Preview() each time it paints, and its preview member goes away. The contract stays as it is now: the preview must outlive the view. I'll write that on SetPreview, because nothing in the view tracks the preview's lifetime.

The unset state is the edge case that matters. The constructor still calls Refresh before any preview exists, and a repaint can happen before SetPreview is called. Without a preview, PageSizeOnScreen returns an empty QSize rather than dereferencing a null pointer. The sheet fills the grey desk and returns early, so it draws no shadow, page or clip. I still need to check that Refresh copes with an empty page size when it resizes the sheet and that it reads nothing else from the preview. Otherwise it would need its own null check. The finite-and-capped pixel guard for damaged custom sizes stays as it is for the case where a preview is set.

Elsewhere, the form has to create the view through its generated widgets and call SetPreview with the job's preview. Its PreviewView accessor then probably moves out of line, since the view now lives in the generated class. Any other place that builds a TPagePreviewView directly also needs a look. A test should check three things: a view built with no preview reports an empty PageSizeOnScreen and paints without crashing; after SetPreview, the size follows the preview's page size and zoom; and the form's view has its preview set once the form is open.